When an image download breaks and the run is cancelled before any retry happens, the status that gets logged and acted on is not the one the failed transfer actually returned. The retry path substitutes a generic partial-file code instead. The log and any later decision about the image should show the real curl code of the broken transfer whenever no retry attempt is made. That way the failure can be diagnosed correctly.

In Run::Downloads, when IsInterruption(code) is true, the code is replaced by the result of RetryTransfer(file, path). RetryTransfer starts its own local code at CURLE_PARTIAL_FILE and loops only while !Stopped(). If the run is already stopped, the loop body never runs. The function then returns CURLE_PARTIAL_FILE no matter what the broken transfer really reported. After that, the "Download image ... status" line logs that made-up value. Whatever else in Downloads reads code also sees it rather than the real interruption code.

The fix is to pass the original code into RetryTransfer and seed the loop's result with it, so the real value survives when no attempt is made. I prefer this to having the caller skip RetryTransfer when stopped, because the stop check already lives in the loop condition and duplicating it at the call site would drift. I will add a comment at the function saying the parameter stays the result when no attempt happens. The declaration in the class needs the extra parameter too. The retry loop probably still overwrites code on each attempt, so the normal retry path should stay the same, but I need to check that the loop body never reads the seed as if it were its own earlier result. A test should cancel the run at the moment a transfer is interrupted. It should then assert that the logged status equals the interruption's own curl code, not CURLE_PARTIAL_FILE.